When the store is a symbolic link, or is not a directory at all, the text report still shows the lock and active entries as if they belonged to the store. These entries were reached somewhere else, so they mislead whoever reads the report. The report should mark them as not known to be the store's. When a link was followed, it should also say so.

Today render_report_text loops over the lock and active entries. It marks an entry unknown only when its snapshot is inaccessible. In that case it prints the "here too" failure line if the area has no findings. Otherwise it prints the snapshot. The findings catalogue now has kStoreSymlink, and kStoreNotDirectory can also come up. In both cases a lookup of lock or active through the store path lands somewhere other than the store. So an accessible snapshot still has to count as unknown for the area header. I fold the two findings into one flag and OR it into unknown_entry.

The branch that prints the "here too" failure line must still test only inaccessibility. An accessible entry behind a link should keep showing its snapshot, prefixed with a line saying it was looked up through the link. For a store that is not a directory, only the header marks the entry as unknown. Tests should cover a symlinked store that has a present lock: unknown header, prefix line, then the snapshot. They should also cover a not-directory store with inaccessible entries, which still get the failure line.